The photo ledger and its summary CSV can only be made from the window, through a progress dialog, and always land in the day folder. A command-line run should make exactly the same two files, optionally to a chosen PDF path, without any dialog.

Today makeLedger does everything in one place. It checks the day folder, works out the PDF path inside that folder, reads the day with readLedgerDay, and drives writeLedgerFiles, with a QProgressDialog whose cancel is polled between steps. A command line cannot reuse any of this without the widget. So I am splitting out a widget-free core that takes a job (day folder, optional PDF path, open results, judgement lines, previous inspections) and a progress callback. The callback is asked once after the day is read, then per page, and false cancels. I put the inputs in a struct rather than a long parameter list because the command line builds them piece by piece. The same need is probably why judgementLinesInForce moves out of Form1, so both callers resolve the judgement lines the same way.

makeLedger then wraps the core. It refuses a missing folder without flashing the dialog and otherwise feeds the dialog's steps in as the callback. An empty pdfPath keeps the old 写真台帳_<day>.pdf in the day folder. When a path is given, the summary CSV must sit beside that PDF, not in the day folder. A test should pin down that default and custom-path placement, that cancelling after the read writes nothing and leaves the error empty, and that a missing folder still gives the same error message.